When a user interrupts a running download, the run stops as it should and reports "Device 1 : Download Failed". The reason printed with that failure does not say the user cancelled it. It shows whatever the device problem query returns, which makes a deliberate interrupt look like a hardware or transfer fault. The failure explanation should read "Reason: cancelled on request" whenever the operation on that device was cancelled. This should hold for downloads, reads, verifies and firmware updates, so users and scripts can tell an interrupt apart from a real device failure.

At present `ZelapiDevices::problem(index)` asks only `CliGetDeviceProblem` and maps its code to a reason. It knows nothing about cancellation. `CliGetLastTransferFailure` already exposes a `ZEL_TRANSFER_CANCELLED` bit, because `verify` already reads the same mask for `ZEL_DEVICE_READ_FAILED`. The trouble is timing and thread. The header comment on the helper says the code is written so that the thread explaining the failure can be other than the worker that ran the transfer. That thread calls `problem()` later, and probably on a different thread from the operation. So querying "last transfer failure" at that point would be unreliable.

I'll add a private helper, `noteCancel(index)`, to run right after each transfer call: download, read, verify and updateFirmware. It reads the cancelled bit and stores it per device in a `std::array<std::atomic<bool>, 128>`. The atomics make it fine to set on the worker and read on the explaining thread. The flag is written on every call, not only set, so a later operation that succeeds or fails for another reason clears the stale cancel state. `problem()` checks the flag first and returns `Reason::Cancelled` with "cancelled on request (interrupt)". Only then does it fall back to the device query. Both sides guard the index: negative values or values past the array size are not recorded, and `problem()` then falls back to the device query. `verify` also gets a `cancelled` field filled from the helper's return value, so callers can tell a cancelled verify apart from a read failure. `VerifyResult` needs that member, which still needs a look in DeviceApi.h.

The header needs `<array>` and `<atomic>`. The existing interrupt progress test should also assert that "  Reason: cancelled on request" appears in the combined output. The match goes on the prefix only, so the parenthetical wording can change. The test should keep the existing checks: status 4, a quick stop, no verify, and the emulator released.